Several test files build an averaged spectrum trace the long way: a trace, a recompute object, settings with FFT size and window, and a stop flag, all written out each time. The tests should get that trace in one line, computed the way the view does, so they stay short and consistent.

In the multi-tone generator test I create a cSpectrumTrace, a cSpectrumRecompute, and SpectrumSettings with fftSize 1024 and kWindowRect, plus an atomic stop flag. Then I call Recompute with an empty callback and 0. The same block appears in the spectrum trace tests, the ACLR helper, the LTE channel filter test, and the Trace helper. It is boilerplate, and every copy is another place where a setting could drift. I want a shared test helper that takes the waveform, the FFT size and, optionally, the window, and returns the averaged trace. The ACLR and LTE callers leave the window at its default, so it has to be optional there.

Here the trace becomes a const value taken from that helper with 1024 and kWindowRect. The assertions stay the same: power near -20 dB at offsets of -32, 0 and 32 bins around point 512. Because nothing is asserted differently, the existing expectations are enough to show the refactor preserves behaviour. The helper's default window needs a look so it matches the one the settings used before.